When a binary plist cannot be converted to the XML form, loading reports only "Not a plist file", which misleads: the file may be valid. The message should say the conversion failed, nothing should be read, and no later save should replace the file.

Right now, when the file is binary, Load copies it to the working copy and converts that copy. If either step fails, the stream is set to nullptr. The rest of Load then probably sees no stream and ends with "Not a plist file". That wrongly blames the file. The converter now also refuses inputs libplist would misread, such as a text with a NUL or nesting deep enough to overflow its stack, so this path will come up more often. I'll call Fail with "Could not convert file to the XML form" and return at once, before the stream is opened. Because org and savePath are set before that return, isBinary and the save path stay as they are.

The existing AFailedConversionLosesNothing test needs its expected message updated. A new test should feed such binary inputs and check that isBinary is true, the root is empty, and this message is reported. After a read and a Save, it should check that the error is "Could not convert file to the binary form" and the bytes on disk are unchanged.